The C++ sources do not follow one layout. Some places write "template <" and others "template<". Constructor initialiser lists are indented differently from file to file. Long calls and lambdas passed to invokeMethod wrap by hand, and include order and trailing comments are uneven. The whole tree should match the project's formatter style, so diffs stay about behaviour and reviewers stop arguing over whitespace.

In this file the code already works. Only its layout is off from what the formatter produces. The helper is declared as "template <typename F>". The initialiser for m_addresses sits four columns in, where the other constructors now take eight. In ~ModbusRtuBus the invokeMethod call that deletes each QModbusRtuSerialServer is hand-wrapped, with the lambda starting on the call line, and the one that deletes m_context sits on a single line. I bring these into line with the formatter. The template keyword is followed directly by its angle bracket. The initialiser list gets the deeper indent. Each invokeMethod call with a multi-line lambda breaks after the opening parenthesis and puts one argument per line. The m_context call also breaks after the parenthesis but keeps its arguments on one continuation line.

I am reformatting, not reworking the teardown. The meaning must stay the same: each server is still disconnected and deleted on its own thread through Qt::BlockingQueuedConnection, and then the thread quits and is waited on. The other files get the same treatment: include order, trailing comment alignment, constructor indent, and long stream or arg chains. No test changes. The existing build and tests passing unchanged is the check, and a formatter dry run on the tree should come back clean.